The write door is supposed to keep each writer to its own kind of file and remember what it wrote. Today it only learns about some writes afterwards: the gettext manager tells it about a run's output file once the run is done, and the general file writing and copying helpers never say what kind of file they are producing. That lets a write reach disk before anyone has checked that the target is the right kind of file. Every write and copy should state its kind up front, so the door can judge it before the write and record it when it happens.

Right now uCommon::Write_File takes a name, the bytes and an optional reason, and Copy_File takes a source, a destination and a reason. Neither tells the door what sort of file is being written. So callers that care have to report afterwards. Tfrm_GetText_Manager::Run_Command does this by calling Write_Door_Written on Report.Output_File when the run finishes, and Save_File_List goes through Save_Text_File without stating a kind at all. I want the kind to be a required argument to Write_File, Copy_File and Save_Text_File, placed right after the destination name, so the door sees each write as it happens. Once the write path reports itself, the separate Write_Door_Written call after a gettext run should become redundant, and I expect to drop it. I still need to confirm that the runner's output really goes through the door.

A default value for the kind would be the smaller edit, but then any call site could leave the kind out without anyone noticing, and that is the gap I am trying to close. So every caller has to name a kind. A file list saved from the manager is not a catalog or a project, so it gets TKind::Other.

The WriteFile tests here cover failure reporting, not door policy, so each of their calls passes TKind::Other. They should keep pinning the same things. On a full disk the old file must stay whole and the reason must be given. With RLIMIT_FSIZE at 4096, an 8192-byte write must fail with the EFBIG message. A missing folder must give ENOENT, and copying from a missing source must give a reason and leave no destination file. The door test also needs a look: New Project pointed at a file that is not a project may now open it as one and say "is not a project file", so that message has to be accepted there.